When a user tries to save over a link that belongs to root, and the link sits in a root-owned sticky folder like /tmp and points at something that is not a regular file, the save has to be refused. The explanation the user sees must say the link belongs to root. It must not claim that the folder holding the link is not root's, which would be false.

The case is a symlink named Memory.txt, made by root inside a root-owned folder with mode 01777 and pointing at /dev/null. WriteAtomically is then run as kOther. The link leads to no regular file, so a save would replace the link itself instead of writing through it. That replacement has to be refused. The FileProblem should come back as Kind::ForeignLink, carrying the link's own path and owner 0. I suspect the reason text from FileReasons::Why is built for the usual foreign-link case, where the folder belongs to someone other than the link's owner, and so says "not root's" about the folder. Here that is untrue because root owns both. I still need to look at how Why words ForeignLink and whether it can learn the folder's real owner, and perhaps at how WriteAtomically fills in the problem for this path. The fix should keep what is said to facts we actually know.

The test runs only as root, like the others near it, and sets things up before switching to kOther through RunAs. It returns a bitmask so each kind of failure is reported separately. It checks four things: the save fails, the problem is the link with owner 0, the message starts with the quoted path followed by "belongs to root", and "not root's" appears nowhere. Afterwards it confirms the link is still a symlink to /dev/null.